Today the editor has no way to see what I have changed in the current scenario since its file was written. I have to save a copy and compare it outside the editor. The File menu should get an item, "Changes since opened…", available only while a scenario is open. It should open a text window beside the editor that lists the differences in the same form as the command-line `velkor-tool scenario diff`. When nothing differs, the window should say so. When the file cannot be read, it should say why. This lets me review edits before saving or closing.

TFileActions builds the File menu: new, open, save, export map image, close, exit and the per-scenario items. None of these tells the user how the in-memory scenario differs from the file on disk. The logic layer probably already has the diff that the command-line tool prints. DiffWithFile takes a path and a scenario and returns a TFileDiff, with a Read flag, a Problem message and a Diff whose entries DiffLine formats. If I reuse that here, the editor and `velkor-tool scenario diff` print the same thing, and I avoid writing a second formatter in the UI.

For display, I use the existing TEFDoc text form rather than a new dialog. I create it lazily in a changes_ member with window_ as parent and give it the object name "ChangesForm" so tests can find it. On each call I refill its Memo1 and retitle it "Changes since opened: " plus the scenario's FileName. I register the menu item through scenarios_.ShowWhileOpen, as the AI menu does, so it is hidden while no scenario is open. The work runs inside WithCurrent, so only the current document is diffed. ShowChanges returns the form so a test can inspect it directly.

Encodings need care. The path and the Problem text are the system's bytes, so I decode them with QFile::decodeName and fromLocal8Bit. Diff lines and the scenario file name are scenario characters, so they go through Latin1. The message cases are as follows. If the read fails, the text is the problem message. If Diff.Equal() is true, the text is "No changes since <path> was written." Otherwise the text is one line per entry. When the read fails there are presumably no entries, so the loop adds nothing after the problem text, but I should check that. The header needs the new TEFDoc forward declaration, the member and the method, plus a note in the file comment.

A test should cover three cases. First, opening a scenario and calling ShowChanges without edits gives the "No changes since" text. Second, after an edit, the memo holds exactly the lines DiffLine gives for the same diff. Third, an unreadable or deleted file shows the problem message. A further check is that the item is visible only while a scenario is open.